`veil info` prints one line per file: the state ("none", "plain" or "sealed"), a tab, then the path. A path holding a line feed or another control character breaks that layout. One file can spill over several lines, or look like two records, so anything reading the output line by line gets confused.

Each file should always take exactly one line, with a path that holds control characters shown so that the real name can be worked out again. Scripts also need a way to get the paths byte for byte, with each record ended by a NUL for `xargs -0`-style tools, spelled `-0` / `--null`.

Today `info` parses only `--help`. For each file it writes the state word and a tab, then `out.put(name)` and a line feed. The name goes out raw. A path like "two\nlines.jpg" therefore becomes two output lines, and the second one looks like a record of its own. The help text promises one line per file, and the code cannot keep that promise when the path itself carries a newline.

The file already has a `printable` helper, but it is probably meant for error messages and not for something a reader has to reverse, so I want a dedicated function, `escapedName`. For ordinary names it returns the input untouched, so current output does not change for the common case. It switches to escaping only when a control character is present, meaning a byte below 0x20 or 0x7F. Once it escapes, backslashes must be escaped too, as `\\`, or the output can't be decoded. That is why a name with a backslash but no control character stays as it is, while a name with both gets every backslash doubled. Line feed, tab and carriage return get the familiar `\n`, `\t` and `\r`. Other control bytes get `\xHH` in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 names stay readable.

Escaping alone doesn't help a script that wants the exact bytes. So I'm adding `-0`/`--null`, following the find/xargs convention: each record ends with a single NUL and the path is written unchanged. A NUL cannot occur inside a path, so nothing needs escaping in that mode. The state word and tab stay the same in both modes. Writing the NUL needs an explicit `std::string_view("\0", 1)`, because a plain literal would be read as empty.

The parser needs a `null` field in `Options`, the `-0` → `--null` alias next to `-n`, a branch in the flag selection, and `--null` added to the allowed list in `info`. The help text for `info` has to explain the escaping and list the new option. The error path for unreadable files goes to standard error and stays untouched.

A test should cover one name mixing a newline, a backslash and a tab, which must come out as `two\nlines\\and\ttab.jpg` on a single line. It should also cover a second name that holds only a backslash and must stay unchanged, which pins down that escaping is triggered only by control characters. Then, for both `-0` and `--null`, the output should be each state, a tab, the raw path and a NUL, with exit status 0.